The main window's two menus, the tests menu and the help menu, work only with the mouse. Someone at the keyboard cannot open them or pick an entry. I want T to open and close the tests menu and P to open and close the help menu. With a menu open, a digit should choose the entry at that position counting from the top, and Escape should close the menu. Choosing an entry should run the same action as clicking it and then close the menu. None of this should react when a modifier is held or while a test is on screen, since those keys belong to the test then.

Right now each menu entry is a MenuCaption that AddEntry builds. AddEntry connects the caption's clicked signal to the action and stores only the caption and its description in a MenuEntry, so the description can be shown on hover. HandleKey in the main window handles a few keys and ends by returning false for anything it does not know. Once a caption is created, its action is no longer reachable except through a click. That is the real obstacle to a keyboard path.

The simplest fix is to keep the action in MenuEntry next to the caption, so entries can be called by index. I could instead fake a click on the caption or look up the signal by name. Storing the std::function is more direct, and it keeps the keyboard and mouse on exactly the same callable. At the end of HandleKey I'll call a new HandleMenuKey. It returns false straight away when the test panel exists and is visible, or when any modifier other than the keypad one is pressed. Ignoring the keypad modifier lets number-pad digits work too. T and P toggle their menu through a small ToggleMenu helper, which calls CloseMenus if the menu is visible and ShowMenu otherwise. Because T and P go through ShowMenu, pressing P while the tests menu is open should replace it; the test has to confirm that ShowMenu hides the other menu.

Digits and Escape only count when a menu is open. I work out which entry vector is active from which menu is visible, and if neither is, I return false so the key passes on. A digit maps to an entry only when it lies between 1 and the entry count. The help menu has three entries, so 4 must do nothing there, and 0 is always out of range. The test also needs to show that choosing an entry closes the menu. I'm relying on the actions, or the code around them, closing it already, and the test will verify that.

For the data-driven test everyMenuEntryAsksForItsAction, I add a number column that gives each entry's position: 1 to 4 for the tests menu and 1 to 3 for the help menu. After the mouse click, the test calls CloseMenus, presses T or P, then presses the digit, and expects every matching spy to reach 2 while the others stay at 0. That checks the stored action really is the clicked action for every entry.

A separate menuKeys test covers the edge cases one after another. T shows the tests menu. P switches to the help menu and hides the tests entry. Pressing 4 in the help menu does nothing. P again closes it. A digit with no menu open does nothing. Escape closes an open menu. Ctrl+T does not open one. T followed by 4 fires startFromFile once, closes the menu, and leaves aboutRequested at zero.

Last, the test installs a test panel through SetTestPanel with a ClickArea, shows it, and checks that T no longer opens the menu. That needs the ClickArea header included in the test. I should also check that nothing earlier in HandleKey already swallows T, P, digits or Escape before the new call is reached.